talvexsql quietly makes a new, empty database whenever it is given a file name that does not exist. A mistyped path therefore runs the script against a blank database and no one notices. An option it doesn't recognise, such as --verbose, is taken as the database name and becomes a file too. There is also no help. The tool should refuse a missing database unless the user explicitly passes --create. It should reject unknown options and extra arguments with a clear reason and exit status 2, and show its usage on --help or -h.

Today the tool's test fixture builds its command as the tool, then the database path inside the test folder, then the script, then any extras (or, in place of the script, a stdin redirection after them), with standard error sent to err.txt. It never asks for the database to be created, because until now the tool opened, and so created, whatever name it was given. The tool's own argument loop sends anything that is not --user into the database or script slot. So a leading-dash word like --verbose ends up as a file name, and a third plain argument only produces a terse "usage:" line on standard error.

The cause is that opening the embedded database doubles as creating it, with nothing between the name and the file. I am gating creation on an explicit --create and checking for the file's existence before opening. The alternative of guessing from the name, for example only creating files with a .sqlite or .db extension, would still turn a typo into a fresh database. Once that gate exists, every existing test in this file breaks. The database in the test folder does not exist before the first run, so runTool has to pass --create. That is the only change to the existing tests' behaviour, and their scripts and expectations stay as they are.

The new test needs to run arbitrary command lines, not just the fixed shape runTool builds. So I'm pulling the popen-and-capture part out into a helper, roda. It takes a full shell command, appends the redirection of standard error into err.txt, and returns the same ToolRun. runTool becomes a thin wrapper that builds its usual command and hands it over.

The cases belong in a table, each with arguments, expected exit status, a fragment expected in standard output and a fragment expected in standard error. The table covers --help and -h giving the usage on stdout with status 0. It also covers help after a database name, whose output should mention --create. Next come an unknown option alone and after a name, an extra argument, and --user with no name, all status 2 with their reasons. Last, a bare nonexistent name gives status 1 and the "banco de dados não encontrado" message. Where no error fragment is expected, standard error must be exactly empty, which pins help to stdout. An empty stdout fragment is found in any output, so those rows only constrain stderr and status.

The edge I care most about is where a wrongly created file would land. Each case runs after a cd into the test folder, so relative names like "--verbose" or "a.sql" would appear there. After every case I list the folder and require exactly one entry, err.txt, which the shell redirection itself makes. The absolute novo.db path also lives in that folder, so it is covered by the same check. I redirect stdin from /dev/null so that a case reaching the script-reading stage cannot hang waiting on the terminal.

Finally, the test must show the positive side: with --create, a one-line SELECT 1 exits 0 and db.sqlite exists afterwards. The file's header comment should also say that a database file is made only when asked for and that options get the usage.